The calculation context has no place to keep a component's beam state: its spans, through bars and flat-method beam. That state must belong to the component currently being calculated. It must start clean for every new component, so no beam data carries over from one component to the next.

Today CalcContext holds the per-component bookkeeping: alarm bits, the savedBars count, and the last text name and value. BeginComponent resets that bookkeeping when a new component starts. There is nowhere to put beam information, so beam calculation code has no shared home that follows the component. I want a BeamRunState member, probably defined in calc/beam_run_state.h, living in the context next to the other per-component fields. BeginComponent should call its Clear() together with the savedBars and text resets, before the alarm count is recorded.

I put it in the context rather than passing it around separately. The context already owns the component lifecycle, and keeping the reset in BeginComponent makes stale spans impossible to forget. I also update the comment on BeginComponent so it mentions that the beam state is cleared. A test should run two components in sequence and check that the second one starts with empty spans, no through bars and no flat-method beam. That includes the case where the first component ended partway through a beam.